The Firebird server tests mix two things in one case. They make a brand-new account with a fixed password, expect it to be added to the server, and then expect that same account to create TABEXE.FDB and write a large blob. A freshly added account probably cannot create databases on a real server, so creating the store and adding the account can't both be checked that way. The suite should create the store under a dedicated account that is allowed to create databases. Its name and password come from KOVA_FB_CONTA and KOVA_FB_SENHA_CONTA, and the suite skips when they are absent. Adding a missing account should be tested on its own, against a store that already exists.

Right now `contexto` fills `c.banco.Usuario` with the fixture's `conta` and a hard-coded password "qtsk", plus the administrator credentials from the server description. The test `CriaPeloServidorComAContaAdicionadaEGrava` opens `store::Tdm` with that context. It expects `conexaoTabEXE` to succeed, expects `conta` to appear in `usuarios()`, expects TABEXE.FDB in the folder, and then saves a multi-segment blob and reads it back. So one account, just created by the user service, is being asked to create the database too. On a server where creating databases is a granted right, that account probably has no such right. The test then fails on creation rather than on what it is meant to check.

My fix is to give the suite a real account that the server operator has already allowed to create databases. The server description gets `conta` and `senhaConta`, read from KOVA_FB_CONTA and KOVA_FB_SENHA_CONTA. Missing values make `ServidorDoAmbiente` return nothing, so the suite skips just as it does when the other variables are missing. `contexto` then uses `servidor->conta` and `servidor->senhaConta` instead of the fixture's `conta` and "qtsk". I prefer this to having the administrator grant create rights on the fly, because the suite should not change server policy.

The first test becomes a pure create-and-write check under the suite account, renamed to say so. It no longer looks at `usuarios()`. I add an assertion that `ui.caixas` is empty after `salvaNoBancoEXE`, printing the first box's text if not. A failed save that only shows a message box would otherwise be hard to diagnose. The row check and the blob comparison stay as they are.

Adding a missing account gets its own test. First the store has to exist, made by the administrator. I drive `store::TFDScripts` with the admin user and password, pointed at the server plus the TABEXE.FDB path. It runs `store::ScriptCriacao` followed by grants of ATUALIZACAO and CONFIG to PUBLIC, so any account can use the tables. I assert `execScripts` succeeds and that `pErrorScriptExec` is empty. Then I build a context with `Usuario` set to the fixture's `conta`, which does not exist on the server. The password stays the suite's, since `contexto` sets it. The test connects and checks that `conta` now shows up in `usuarios()`. It also checks that `SELECT CURRENT_USER FROM RDB$DATABASE` returns `conta`, which proves the session really runs as the new account and not a fallback.

`SenhaErradaDoAdministradorChegaAoChamador` also needs attention. With the suite account in the default context, the admin password is probably never needed, so a wrong one might go unnoticed. Setting `Usuario` to the missing `conta` forces the path that calls on the administrator, so `ErroFirebird` still reaches the caller. `HostSemPortaUsaAPortaPadrao` keeps the default context.

Two lower-level points come up when these paths actually run. In `Servico::consulta` the response buffer is 64 * 1024 bytes, but its length is passed as an unsigned short. That wraps, so I shrink the buffer to 32 * 1024, which the new `usuarios()` check relies on. In `Comando::liga`, a null parameter currently sets `sqllen` to 0 with an empty buffer. The wire protocol still encodes the value, so I give it a zeroed buffer of the described size, with the indicator kept at -1. Nulls in the save path probably hit this.